The application core of our small MFC-like framework still calls Win32 directly. The message loop in CWinThread::Run uses GetMessageW and DispatchMessageW. AfxGetInstanceHandle falls back to GetModuleHandleW. AfxWinInit derives the default application name from GetModuleFileNameW, and the file also declares AfxRegisterCommonControls on its own. This keeps the start-up code tied to Windows, although most of it is the same on every platform. I want this file to hold only what every platform shares. Each platform should supply the loop, the default instance and the program name, with the Windows behaviour unchanged.

Right now the application file mixes portable logic with Win32 calls. CWinThread::Run loops on GetMessageW until it returns 0 or -1, then takes m_nExitCode from WM_QUIT's wParam and returns ExitInstance. AfxGetInstanceHandle falls back to GetModuleHandleW(NULL) when there is no app or no m_hInstance. AfxWinInit fills m_szModuleName when m_pszAppName is NULL. It calls GetModuleFileNameW, and if the result is positive and below MAX_PATH it strips everything up to the last backslash and everything from the last dot on. The file also carries a stray forward declaration of AfxRegisterCommonControls. Nothing here can build on another platform.

I could wrap these spots in #ifdef _WIN32, but that scatters platform branches through the shared file. Instead I'll put the pieces behind a small platform header, platform/mfc/afx_platform.h, and include it in place of the loose declaration and string.h. It declares AfxDefaultInstance and AfxProgramName, and the AfxRegisterCommonControls declaration probably moves there too. Run is already declared on CWinThread, so I simply stop defining it here and define it in the Win32 window file. AfxProgramName returns a BOOL so the caller keeps the old rule: m_pszAppName is set only on success. It takes a buffer assumed to be MAX_PATH wide and NUL-terminates it at MAX_PATH - 1, as before. The dialog file gets the same include. In the same move, the command routing and the shared dialog code (message maps, OnCmdMsg, OnCommand, UpdateData, OnOK and OnCancel) leave the Win32 files and go to a shared place such as cmdroute.cpp. That file and the header still need writing, and I need to check that every build links exactly one Run.

The edge cases should behave exactly as before. A GetModuleFileNameW result of 0 or MAX_PATH and above means no name. A path without a backslash uses the whole string. A name without a dot is kept whole. A name the caller already set is never overwritten. The exit code comes from WM_QUIT only.

Tests should pin down the default app name for a normal executable, including one with several dots in its name. They should also check that a preset m_pszAppName survives AfxWinInit, that AfxGetInstanceHandle returns the module handle when there is no app, and that PostQuitMessage(n) makes Run return n through ExitInstance.